Reading a gate library accepts any component line that parses, even when its geometry cannot be drawn. Examples are an AND2 with one input, two pins on the same point, a pin outside the component's box, a flip-flop with no clock, or coordinates far off the sheet. Schematics are then generated with wires that miss or short pins, and nothing reports it. Reading the library should refuse such components with "ILLEGAL GATE LIBRARY COMPONENT <NAME>: <reason>, SCHEMATICS GENERATION ABORTED". Components no drawing uses should still pass. The shipped GENERICS and SCANGEN libraries must still read cleanly.

Today the component reader only checks syntax. A missing field, a non-digit, or a number too large gives "ERROR READING LIBRARY FILE", and anything else is stored as written. The tests rely on that leniency. kAnd2 puts input 2 at (0, -16), below its own box. The DFF line leaves pin 2 absent and puts pin 3 at a negative y. The "largest number" case stores a pin at 134217727 grid steps and expects no message at all. Placement and routing then use these values without question. An absent pin is stored at a far coordinate, which the test shows as (2048, 2048). Routing probably tells absent pins apart only by distance from the origin, at kAbsentPinDistance (999) or more. So a real pin that far out would be taken for a missing one.

I want one check that runs right after reading and covers every component a drawing may use. It should return a short upper-case reason, and the reader wraps that reason into the ILLEGAL GATE LIBRARY COMPONENT message. I could instead guard each use inside placement and routing, or clamp bad values. That would scatter the rules across several places and still produce a wrong drawing. Refusing up front gives the user a single message that names the component and the fault. Presence can no longer be read off coordinates once far values are refused, so the component needs explicit InputPresent and OutputPresent flags, filled in by the reader.

The order of checks matters. Numbers come first, because the later tests add coordinates together and the sheet has to bound every sum. That means pins must lie inside ±999, extents within kSheetWidth and kSheetHeight (14080 by 10880), and offsets within the sheet width. Next the extent must be above 0, except that a port may be 0 wide. Then the rules per kind apply. A gate named BUF, INV, IFF, DUMMY or AND2..NOR6 must have exactly inputs 1..n and output 1. A flip-flop needs D, or both inputs for JKFF and SRFF, plus clock, Q and inverted Q, and a test-mode pin needs its scan input. A port's pin must sit at its origin. VSS and VDD need their output. Every pin must lie inside the box, edges included, since reset and preset drawn on the edges are fine. Every pin must also sit at a point of its own. Only BUF and DUMMY may be drawn as nothing, and then their pins must coincide.

There are edge cases. Names that no drawing uses, such as XOR2, are not checked at all, even with zero extents. Only the first component of a given name is checked, probably because lookup returns the first match, so a later broken duplicate is harmless. The "largest number" component is still read and counted, but now it is refused as too far from the origin.

The existing fixtures must become sound. kAnd2 gets pins at y 1 and 2, so InputPins[2] becomes (0, 32). The DFF line gets pin 2 present, which raises its InputPinCount to 5, and pin 3 moves to (0, 32). The header comment on ReadLibraryComponents should say that the check now runs.

The new test should be a table of cases. Each case reads a one-component library and compares the console lines after the first three with the exact message, or with nothing. It should also assert read.error against that result. Boundaries are pinned with extent 681, offset 881 and a pin at y 63, which are just past each limit once multiplied by 16. The sample-library test should loop over GENERICS and SCANGEN and print the console on failure, so any real library that breaks a rule shows up.